Simple fonts with no /Widths array sometimes report the wrong width for character codes that have no usable glyph name. There are two cases. The first is a symbolic embedded font without an /Encoding, such as Symbol, where codes like 0x61 should measure as alpha using the face's own encoding. The second is a code that /Differences sets to /.notdef, such as space in Helvetica or Times-Roman on WinAnsi, which should still measure by the name the underlying encoding gives it. Wrong widths shift text layout and extraction. The glyph name reported for such a code must stay .notdef.

When a simple font has no /Widths, TvnPD8bitFont falls back to the metrics of a built-in face and looks a glyph up by name. The name comes from FEncoding, which holds the resolved encoding with any /Differences already applied. That breaks in two places. A symbolic embedded font with no /Encoding has no meaningful standard name for codes like 0x61, so it should use the built-in face's own encoding; for /Symbol that gives alpha at 0.631. A code that /Differences blanks with /.notdef produces the name .notdef, which has no real width. The space in Helvetica should still measure 0.278, and in Times over WinAnsi it should measure 0.25.

I'd rather not rewrite FEncoding itself. GetEncoding(32) has to keep returning ".notdef" for extraction and mapping, so only the measuring step should look underneath. I plan a private helper, MeasuredName(ACode, ABase, AFace). It returns the FEncoding name unless that name is .notdef, or unless the font is symbolic with no encoding. In those cases it falls back to the name in ABase, the encoding the /Differences were applied to. ABase is null when there is none, and then the face's built-in encoding is used. The width routine still needs a look to make sure it passes the right base: the /BaseEncoding when one is given, otherwise the font's implicit default.

Edge cases. A symbolic embedded font with the serif flag, /Flags 6 and BaseFont /Foo, must keep measuring by the usual name and still get Times metrics: 0.722 for A. Codes that /Differences doesn't touch, like A in Helvetica at 0.667, must not change. A WinAnsi-only name such as Adieresis at 0xC4, blanked by /Differences, has to resolve through WinAnsi to 0.722, not through StandardEncoding. Finally, a fallback to ABase that also yields .notdef or nothing should probably keep the face's default width.

The test goes over these cases in a table. It checks each width with EXPECT_DOUBLE_EQ and labels every row so a failure shows which case broke. It also asserts that GetEncoding(32) on the blanked Helvetica font is still ".notdef", so only the width comes from beneath.